Aligning a full-size image runs edge detection and binarizing again and again, and each pass builds a brand-new plane. A 2048×2048 plane of doubles is about 32 MB, and mapping fresh pages for it costs more than the arithmetic that fills it. The model should reuse the storage of the plane it already holds. The benchmarks should show both the fresh cost and the reuse cost, and should time plain picture rendering. The climb benchmark's test scene also needs fixing: its hills can touch the frame edge, which can stop the climb short, and the failure message should say where the climb stopped.

Today `BM_EdgeImage` times `edgeImage(img)`, which returns a new `ProcImage` each call. `BM_Binarize` does the same with `binarize`. The model does likewise in `detectEdges` and `binarize`: it assigns a freshly returned plane over `m_edges` and `m_bin`, so the old vector is freed and a new one is allocated. For the 2048-side fixture that means tens of megabytes of new pages per pass. I'm adding overloads that write into a caller's plane, plus `clear()` on `ProcImage` and `BinImage`, which empties the vector but keeps its capacity. The model will call these. The returning forms stay as thin wrappers, so other callers keep working.

In the benchmark file I want both numbers visible. The old loop is renamed `BM_EdgeImageFresh`, with a comment that its pages are mapped anew each time. `BM_EdgeImage` becomes the reuse case: one `ProcImage` lives outside the loop and is refilled each iteration, the way the processor fills the plane from the image before. Since nothing is returned, `DoNotOptimize` goes on `edges.data.data()`, and likewise on `bin.data.data()` for `BM_Binarize`, which now reuses a `BinImage` too. I'm also adding `BM_PlainPicture`. It renders the reference edges through `planePicture` with a `ColorWindow{HeatMode, 0, 1}`, so the plain rendering path has a timing next to `BM_ComparisonPicture`.

The scene needs fixing too. Hill centres are drawn uniformly over 0..side, so some hills sit on or near the frame border. A hill cut off by the border leaves a strong edge along the frame, and that edge matches best at no shift, so the climb toward the planted (7, -4) can be held at (0, 0). I'm narrowing the centre distribution to 300..side-300 and rewriting the comment to say why. With sigma at most 60, that keeps every hill well clear of the frame.

When the climb misses, the current message only says it did not reach the planted shift, which says nothing about where it went. I'm building a `std::string` that gives the stopped coordinates and passing its `c_str()` to `SkipWithError`, so `<string>` needs including. The rounds and score counters stay as they are.

Edge cases for the reuse path: `edgeImage` into an existing plane must clear it first, so an image with no pixels or a size mismatch leaves an empty plane rather than stale data. `clear()` also resets min and max to their sentinels. The into-form of `binarize` sets width, height and size from the edges every time, so a smaller input shrinks the output correctly. Tests should pin down three things: the reusing and returning forms give identical planes, reusing a larger plane for a smaller or empty image gives the right size and contents, and the climb benchmark reaches the planted shift on the new scene. It is also worth checking that nothing else in the project depends on a moved-from or reassigned plane being freed.